The onboarding window promises that everything stays on this computer. It says what the microphone hears never leaves the machine, and that after the model download everything works offline. These claims are false once Quorvel is set up to use a speech or cleanup server on another machine. The welcome, microphone and download screens should describe what actually happens under the user's current remote settings. Users must not be told their speech stays local when it is being sent elsewhere.

The onboarding window hardcodes three privacy promises. The welcome body says "Everything stays on this computer." The microphone body says what is heard is turned into text on this computer and never sent anywhere, and it fills in dictationKeyName() through an arg call. The ready step says the one-time download makes everything work offline. Meanwhile the servers can now be configured from RemoteSettings, and a remote speech or cleanup server means no local process starts and requests go to another machine. So these sentences can be wrong, and which part is wrong depends on which servers are remote. Cleanup being remote alone still keeps audio local, for example.

I don't want to branch on RemoteSettings inside the window for each step. I'll put the wording in one place, a privacyTexts function in app/PrivacyTexts.h. It takes the current RemoteSettings, plus the key name where the microphone text needs it, and returns the welcome, microphone and download strings. The window then only calls qs() on the right field. This also lets other places, like the status menu, probably reuse the same phrasing later. I still need to check that RemoteSettings::current() is reachable through the new include. A test should pin down that privacyTexts with empty remote addresses returns exactly the old local-only sentences. It should also check that with either server remote, no variant claims everything stays on this computer or works offline. And it should check that the microphone text includes the given key name.